A running exam room rereads its subject from the server whenever a notice arrives on the schedule channel. Any login can send such notices, so a stranger who floods the channel makes the room reread its subject once per spacing for as long as the flood lasts, even though nothing changed. That costs the server readings and the room work, during an exam. A room should reread its subject only when the schedule really changed. A centre database that has not yet been upgraded must still be followed as every notice asks, so no change is missed.

Today ScheduleWatch listens for notices on ScheduleNotice::Channel and gathers them with a single-shot timer. A flood of distinct payloads costs one changed() per spacing. The existing flood test checks exactly that bound: the readings of the subject's test row stay under the exam's length divided by the spacing. That keeps a flood from running away, but it is still a steady stream of rereads triggered by notices that anyone may send. The payload is only a hint, a backend pid, and nothing in a notice proves that the schedule moved.

The cause is that the notice is the only signal the room has. I want the server to keep its own evidence: a one-row schedule_changes table whose count the trigger function raises together with the notice. Because the row is raised inside the writing transaction, it becomes visible only at commit, along with the change itself. The function runs as its owner, so a writer granted the schedule before the count existed still goes through and still moves the count. Room logins may read the count but not update it, so a stranger can send notices but cannot move it. When a notice arrives, the room compares the count with what it saw last and rereads only if it moved. I am moving the gathering and spacing into a separate NoticeGate that ScheduleWatch uses, so the spacing constant now lives at NoticeGate::SpacingMs, and the flood test has to refer to it there.

I considered tightening the spacing, or trusting the payload's pid. A longer spacing only slows a flood's cost and delays real changes. A pid can be forged by anyone who can notify. A count that only the trigger can move answers the real question, whether something changed, at the price of one small read per gathered batch.

An older database must keep working. Such a database may have the notice function without the count, or may be missing the table entirely. In that case the room has to fall back to rereading on every spaced notice, as it does now. ScheduleNotice::exists must also treat a function that does not raise the count as out of date, so that upgrade installs the new version. The upgrade test probably needs a row for "with the notice but not its count", and the grants test needs to check that the count can be read but not written.

In this test file I am pulling the stranger role and the psql notify loop out into a startFlood helper so that two tests can share them. The new test builds the parts of a running room directly: a ServerLink, a ScheduleWatch, and a SubjectReread connected to changed(). It records the first instruction's explanation on each read, and it waits for the initial read before starting the flood.

The test has three rows. With the count and no change, exactly one reading must happen. With the count and an update of sound's explain partway through the flood, there must be exactly two readings, and the second must show "changed". For the not-upgraded case, I simulate the old server by replacing the function with the count-free version and dropping the table. There the change must still arrive and the room must read more than twice. In the counted rows I also check the server's own tally of reads of the test row. The server's statistics may take up to ten seconds to show those reads, so that check needs a generous timeout.